The simple-average stage of STOCHRSI is slow when it smooths fast %K. That %K is 0 or 100 for long stretches, so the window sums are added up again every few rows. Today the block path of the TA-Lib-style SMA falls back to row-by-row work in that case, sends the first `period()` rows of every block through `next`, and divides on every row. STOCHRSI also makes %K in one pass and averages it in another. I want the fast-D average to run in the same pass that makes each %K value, and every block form to stay bit-identical to `next`.

Today `TalibSma::next_block` calls `next` until the window is full and `i >= period_`. So in every block, the first `period()` rows after the warm-up go through `next`, because the value leaving the window is still in the delay line and not in `x`. After that it steps `RunningSum::run` over stretches and divides each sum through `div.divide` inside the emit lambda. When a run fails, `step` takes over. `step` alternates `plain_rows` with a hand-written loop (remove, add, settle, divide) until the sums are clean and plain again and the next term is finite and nonnegative. With %K windows of zeros behind hundreds, that loop runs almost all the time, and each of its rows carries a divide and the sum's state in memory.

I want one rule for every row past the warm-up: `RunningSum::settled_rows`, which steps next's rule in registers. The emit callbacks should store raw sums into `out`, and a single `kernels::quotients(out, n, div_, out)` pass should turn them into averages at the end. That removes the per-row divide from the hot loop and lets `step` collapse into one `settled_rows` call. I still need to check that `quotients` with the same `ConstDivisor` gives the bits `div.divide` gave. The bit-equality test should catch any difference.

For the block's first rows I add `head`. It covers min(n, period()) rows, and in those the value leaving at row k is the line's k-th oldest. The window there is the line's newest p - (k + 1) values followed by `xs[0..k]`. A small `Joined` view presents that as one indexed window, so `settled_rows` can settle it without copying. `head` accepts either an array or a callable for the inputs. That is what lets me add `next_block_from(in, line, out, n)`, where `in(k)` computes the row's input and stores it in `line[k]`. Past `head`, the leaving value is `line[k - p]` and the window is `line + (k + 1 - p)`. At the end `take(line, n, n)` feeds the line. `next_block` now returns early when the warm-up consumes the whole block, and otherwise starts from `head` rather than calling `next` for those rows.

In STOCHRSI I fuse only when fusing is clearly valid: every row of the piece must have a fast %K (`rsi_count_ + 1 >= fastk_period_`), fast-D must not be an EMA, and its SMA must already be full. In the `hilo_window_run` callback the fused path skips `emit`, so it has to do emit's bookkeeping itself: advance `rsi_count_`, set `first`, and write each %K into `fk` through the callable. It also records `stepped`, so the separate `fastd_.next_block` call runs only when fusion did not happen. I also have to move `fd` above the run.

Some edge cases need care. For p = 1, `head` covers a single row whose window is just the new input. A block shorter than p is handled entirely inside `head`. Signed zeros matter too: `finite_nonnegative(-0.0)` is true, while the new `plain_term` test works on the bits and excludes -0.0, presumably so that rows taken as Plain agree with next's arithmetic. NaN rows and the `period()` rows after them still go through `step`.

The tests should generate mixes of 0, 100 and values in between. Some series should also include -0.0, and some should include negative terms. They should use p in {1, 2, 3, 5, 30} and piece sizes down to 1, and assert that TalibSma, SMA and SUM blocks match `next` bit for bit. A further loop should drive `next_block_from` with a callable over the inputs after the warm-up and compare its output to `next` bit for bit. The existing test of a falling level that gets added up again should also check the averages.